Closing or reloading the web page of the poker machine throws away any money still in play without warning: credits, a win waiting to be paid, or a wallet that has moved off its starting 10 euros. The page should ask the player before leaving when, and only when, leaving would actually lose money, and it should stay quiet otherwise. That keeps a stray reload from silently eating someone's winnings.

The page cannot ask the C++ side whether anything is at stake, so I need one yes/no question over the machine's readings. It should also be exported to the page through an EMSCRIPTEN_KEEPALIVE entry returning 1 or 0. Credits above zero or winnings above zero clearly count. The wallet is the subtle part. A fresh or new game leaves it at the starting stake, kWallet, and before the first game it is zero, so neither should trigger the prompt. Any other value means money has moved: a coin on its way in or a cash-out above 10 euros.

So the check is credits or winnings above zero, or a wallet that is neither zero nor kWallet. A coin paid straight back returns the wallet to 10 euros and should not prompt. Stopping the game pays everything out, and the readings there should come back false; I should confirm the wallet reads zero or 10 euros after menustop. The test goes case by case through these states, each from fresh(), with a SCOPED_TRACE label, so that each boundary is pinned.